The tuning file's tile width and height and the options file's window resolution are only checked against a lower bound. Huge values are accepted as they are. A tile width like 1073741825 or a height like 715827883 then makes the image and handle sizes for the map's buildings and ground pass the range of the integers. A resolution larger than any window SDL can open is also passed on. Each of these sizes should have a sensible upper limit. A value outside it should keep the built-in size and log a warning that names the file, the key and the allowed range.

Today the tile and window sizes are read with a floor of 1, because they are used as divisors. A value below 1 keeps the built-in one. Nothing stops a value from above. `tilewidth` and `tileheight` can reach any int the reader parses. `Resolution horizontal` and `Resolution vertical` can also be anything positive. Other values, such as `scrollspeed`, `minimap_screenborderwidth` and `gamma`, take the full int range, and nothing I know of breaks on them, so they stay unbounded.

The damage comes later, when the building and ground layers prepare their images. The crane strips are worked out at twice the tile width, and the river banks at three times the tile height. With a width of 1073741825 or a height of 715827883 those products overflow int, which is undefined behaviour. Nothing the files could usefully ask for needs tiles anywhere near that size. For the window, SDL will not open one wider or higher than 16384, so a larger resolution can only fail.

The key tables in the two readers already carry a per-entry lower bound after the read mode. I will give the tile and resolution entries an upper bound in the same place: 4096 for the tile sizes and 16384 for the resolutions. Each gets a short comment on why that number, replacing the older comment that only spoke of dividing. 4096 is far beyond any real tile, and it leaves every derived size and position well inside int. I prefer this to clamping or to checking at each multiplication in the layers. A bad file value should simply fall back to the built-in size, as the below-1 case already does, and the layers should be able to trust the values. I still need to check whether ConfigKey already has a high field with a wide default, or whether I must add one and teach the range check to read it. The out-of-range message should read `"key" must be from low to high, keeping builtin`, prefixed by the file path. The header comments of TConfig and TSettings should name the new ranges and mention the warning.

Edge cases: the bounds are inclusive, so 4096 and 16384 are accepted, while 4097 and 16385 are rejected. 0 and -1 still fall below the floor and are rejected the same way. A hex value like `$7FFFFFFF` has to go through the same check. The built-in values, 32, 16, 640 and 480, must themselves lie inside their ranges, or the fallback would be wrong.

Tests should pin three things. The first is a table of file, key and text cases. Values at the limits are taken with an empty stderr. Values just past the limits, far past them, or below 1 keep the built-in value and produce exactly the expected warning after the path. A few unbounded keys, at int max, int min and -5000, are taken silently. The second is a loop over every file key showing that its int or float built-in lies between its low and high. The third opens graphics and runs `TBuildingLayer::Prepare` and `TGroundLayer::Prepare` at 4096 by 4096, and with the two overflowing sizes. Under the sanitizers this shows that the largest allowed tiles compute within int, and that the overflowing ones fall back to 32 by 16.

The image test needs the program folder from the city map support and the graphics and log headers. The images are not drawn for such tiles, so I will turn the log level off around the prepare calls to keep their complaints out of the output. Afterwards I restore the level and reset the city state.